The map window and the main form are tightly coupled. The map form reaches into the main form's fields and methods, and the point data sits directly on the form. The wanted outcome is for the point-set state and the map view to stand apart from the form's widgets, so the pieces can be tested and reused separately. A small benchmark program that drives the form should keep building and running.

Today TMapForm takes a TMainForm& and, in its constructor, registers itself by calling mainForm.AttachMapForm. On resize it writes FMapWidth and FMapHeight into the main form and calls DrawMap. On a click it calls AddPoint. The points, distances, modified flag and file name are public fields of TMainForm. I am moving that data into a state object that is reached through State(). TMapForm will only know a QWidget owner and will emit Resized and MouseDown signals.

Because the map form no longer attaches itself, every caller that did `new TMapForm(form)` and relied on the side effect now has to call form.AttachMapForm explicitly. Otherwise MapForm stays null and `form.MapForm->show()` dereferences it. In this benchmark I wrap the construction in AttachMapForm and rewrite the FPoints setup through State(). The resize and show order stays the same.

I considered keeping forwarding accessors on TMainForm instead. I chose not to, because they would blur the split. The soak test already checks that the distances stay square and symmetric and that the list count matches the point count. It should keep passing once it goes through State().